On the diagram pages, a label or row value that must be kept (a member length, a reaction, a value that may not be dropped) currently gets printed across strokes and curves whenever none of its nearby places is clear. That happens even when clear paper lies a little further along the row. Kept labels and values should look further across their area, and for row values also at smaller sizes and on lower lines, before they settle on a place that crosses strokes. They must still never overlap other text.

Today PlaceLines tries its nearby places in the label's own size, then one and two points smaller. If none is free and `keep` is set, it falls back to FirstPlace with `textsOnly`. That takes the first nearby place that merely avoids other text, so it often sits on a stroke. PlaceRow works the same way for kept rows. It takes the first place that crosses no text, and only where the area's bottom leaves nothing does it go to the lines below, down to `keepTo`. In both functions the search never reaches beyond about a label's width either side, even when the area is much wider.

I will add a further-along set of shifts. These start just past the label's own width, step by a quarter of its height, alternate right and left, and run up to the area's width. For PlaceLines this is one more same-size pass before the text-only fallback. For PlaceRow the kept order becomes: further along on all the row's lines; then all those places a size smaller, then two; then the lines below the area's bottom, down to `keepTo`, at, beside and further along. Only after all that does it take the text-only place. I prefer this to dropping the stroke check earlier, because a value set a few millimetres away reads better than one drawn over a curve.

The reach is measured from `area.left` to `area.right`, so a kept label needs the area's right set. With the default area the further shifts probably come out empty and the behaviour falls back to the old order, which the doc comments must now say. DiagramPage::Row has to pass a real left and bottom, and its callers need a look. Tests should check that a kept label boxed in by strokes lands clear further across. They should also check that, with no room anywhere, it still takes a text-free place and never prints over another value.